On the examine page, a warning's name and description are written straight into their divs. When a unit file's warning text is in a right-to-left script, or mixes directions, it can reorder the text and punctuation around it and break the page layout. Each warning name and each warning description should be isolated for bidirectional text, so that untrusted text from the unit file cannot change how surrounding content is displayed. Escaping and link rendering must stay exactly as they are today.

Right now the examine page emits each warning as a div with class warning-name that holds the escaped name, followed by a plain div that holds the escaped description. In the description, URLs become links opening in a new tab, and newlines become a br followed by a newline. All of this text comes from the unit file, so its direction is arbitrary. Without isolation, the browser's bidi algorithm lets right-to-left runs or stray direction marks in one warning leak into the markup around it. Wrapping the inner content in a bdi element fixes that. I prefer it to adding dir="auto" on the existing divs because it leaves the divs and their class names alone, and styling keyed on warning-name keeps working.

The wrapper belongs inside each div, around the fully rendered content. For the description, that means the bdi surrounds the linkified anchors and the br elements too. It has to come after escaping, so that a literal "<bdi>" in hostile input is still shown escaped. Empty or odd values need no special handling: the hostile fixture's "empty" name and "nameless" description simply get wrapped like any others. A description that ends in a newline keeps its trailing br and newline inside the bdi, as the port 443 case shows. The rendering code probably lives in one helper that both the examine page and the confirmation re-render use, and I need to check that both paths get the change.

The tests should pin the exact markup. The hostile fixture needs to show escaped quotes, apostrophes, and script tags inside bdi, with the link and the br still in place. The confirmation-missing case should show the ports warning wrapped the same way, which proves the re-rendered page matches. The check that "ignored" stays absent should remain.